The user guide shown in the help window can lose everything after a stretch of text that looks like an HTML tag, so later sections never appear. Every heading in the guide should show as a heading, so context help, including F1 on each setup-lists page, can land on its section.

The help window renders USER-GUIDE.md from resources as Markdown in a QTextBrowser. Angle-bracketed text in the prose is probably taken as raw HTML, and an unclosed "tag" then swallows the headings that follow. Once the setup-lists dialog opens the guide with F1 at a section named after the current tab ("Users", "Priorities", "Status"), a swallowed heading means F1 finds nothing. Where exactly to escape the tag-like text, in the guide itself or when it is loaded, still needs a look. A one-off check on a single section would not catch the next such slip.

The existing context-help test in MainFrameTest is the place to guard the whole guide. It reads the resource and collects every line that starts with '#'. It takes the text after the first space and expects it among the blocks whose headingLevel is above zero. The test file needs QFile and QTextBlock available. A '#' line inside a code block, or a heading with inline markup, would make the test fail wrongly. The guide probably has neither, but that is worth checking.